When the transaction-state scan reclaims secured entries, it frees them differently from how a transaction end gives its entries back. Dependent entries are not released and the user count drifts. Reclaimed entries should fully return to the free list, with the user count matching the entries in use.

Today DKScanTransactionStates filters `freed` under BP_LOCK_TSS_HASH. For each survivor it unlinks the entry from the hash with DKHMP0 and decrements BP_TSS_SECURED when TSS_COMMIT is nonzero. After unlocking, it runs its own release loop: it decrements BP_TCACHE_USERS, then under BP_LOCK_TSS_FREE it zeroes TSS_START and TSS_STATE and pushes the entry onto the free list with DKHML0. That hand-copied sequence only handles the entry itself. Entries that hang off it are never given back, so the pool leaks and BP_TCACHE_USERS stops matching what is really in use.

Rather than extend the copy, I'll route each freed entry through DKFreeTss, the same path a transaction end uses, so dependents are released too. I drop the in-lock hash unlink and call it only after DKUnlock, because that path probably does its own hash removal and locking. I still need to confirm that it unlinks from the hash and that it doesn't decrement BP_TSS_SECURED a second time. The test should pin that, after trimming, TssInUse() is at most 2 and equals area_[BP_TCACHE_USERS].